When a step fails partway along the path, the run either stops outright or goes on with a step that should not be trusted. Under adaptive arc-length control (X4), a step that loses a pivot, diverges, runs out of iterations, or pushes a segment through itself should be taken back and tried with a shorter arc length. Only when that fails at the shortest allowed length should the group end, at its last good step. A run that stops should still report the peaks reached so far. The follow-mode pivot error should quote the last step done, not a failed iteration. A fibre-strain limit on the P card should end a group.

Today `run_steps` makes exactly one attempt at each step. If the solve throws `PivotStop`, `report_lost_stiffness` writes a line and the exception ends the run, even in a group with an adaptive arc length, where a shorter step could probably get past. In follow mode that line quotes `path.load_factor + (arc ? s.DLSTEP : 1.0)`. That is a load factor from the iteration that failed, so the user reads a number no converged state ever reached. Divergence is not noticed at all. `convergence_test` stops when the ratio is NaN, and the step then goes on as though it had converged. Nothing checks whether a member segment has been shortened to zero or less. `path.report` also runs only when `NLEFT` drops below one, so a run stopped by an exception loses the peak of the group under way.

My plan is to save the state at each step start with a `StepUndo` and wrap the iteration loop in an attempt loop. In an adaptive group each failure becomes a `StepFault`. When the group is adaptive, I restore the saved state, clear the fibre increments, and retry with the shorter arc length that `StepControl::cut` returns. A rerun from the restart file would be the obvious alternative, but it works per run, not per step, and it would lose the in-memory path bookkeeping. Restoring in memory is cheaper and keeps `GroupPath` intact.

The divergence test has to come before the `stop` result is acted on. Otherwise a NaN ratio passes as converged before `DivergenceWatch` ever sees it, which is why `convergence_test` now stores `s.a` and `s.b`. After a step converges, `control.judge` probably also rejects steps that cross new negative pivots or change strain too much. That needs the scan taken before judging. The segment check compares against the saved start state, so the undo must be saved before the first `MEMBERPASS`. In a non-adaptive group the behaviour stays a hard stop. For a collapsed segment that stop is a listing line plus an error line built from the last step done, then `throw Stop{1}`.

The edge cases are mostly at the floor. If `cut` returns zero for a strain-change or peak fault, the attempt is good enough and I keep it, without a restore. For any other fault I restore, warn, end the group, decrement `ISTEP` so the next group reuses the number, zero `NLEFT`, and report the group. A `GroupEnd` guard with an `armed` flag reports on the way out of an exception. It is disarmed wherever the report already ran, so the peak is never reported twice. The strain limit only ends a converged step that has not already ended the group.

Other code has to change with this. `GroupPath::step_done`, `forces_done` and `report` take the strain figures and the limit. `RunSummary` counts `cut_backs`, and the summary text shows that count and flags peaks that were still rising or did not converge. `StepState` gains `a` and `b`. The follow-mode message now goes through the same "last step done" text as the other pivot message.

Tests should cover several cases. An adaptive snap-through deck should finish with a nonzero cut-back count and "CUT BACK" lines in the listing. A non-adaptive deck that hits a zero pivot should stop, and its error should name the previous step's load factor. A deck that collapses a segment should stop with the segment and member named. A group that reaches the floor should end while the next group keeps its step number. A P-card strain limit should end a group early. A run stopped mid-group should still list that group's peak.